The program list in the program selector does not fit its names. A long program name is cut off or runs under the colour marker on the left of its button, so the user cannot read the whole name and its number. The list should be as wide as the longest name needs, so that each name is readable in full beside its marker. When names get shorter again, the list should narrow back. This matters because programs are chosen by name, and a clipped name can lead to picking the wrong one.

Right now updateProgramButtons sets the button texts and checks the current one, but nothing resizes anything. The button text is centred, and the colour marker sits inside the button at a fixed rectangle near its left edge, so a wide name can reach over it. The list's scroll area keeps whatever width it worked out for its contents the first time, so longer names never widen it, and shorter ones never let it shrink. To fix this, I give each button a minimum width of its size hint plus twice the marker's right edge plus one. That keeps the same clearance on both sides, so the centred text starts past the marker. The marker rectangle should become a single static constexpr QRect on the form, and initProgramsLabels should use it too, so the two numbers cannot drift apart.

A scroll area only measures its widget when it receives it. So after the minimum widths change, I compare the area's width hint with what the contents need: the widget's hint, plus both frames, plus the vertical scroll bar's hint. I include the scroll bar because the list keeps it always on. If the two differ, I take the widget out, set it back in, and call updateGeometry. Doing this only on a mismatch avoids reparenting churn on every refresh.

While I'm in this area, updateProgramLabel decodes the colour byte itself. I'll switch it to the shared programColor helper, which returns an empty value for bytes that are not colours. The voice view's colour lookup should use the matching name helper. For the test, I want to fill the list with very long names and then with short ones. Each time it should check that every button's text clears the marker and that every button lies inside the viewport. It should also check that the view is no wider than the widest name plus some slack, or the list's minimum width.